The screenshot gallery covers the summary view but not the partial consumption view, so changes to that page's layout, month bars and callout go unreviewed. I want gallery entries for the partial view of the same recorded plant. One should show all electricity loads, one should show a single load (heating) within a measure group (Offices), and one should show gas. Each should have a bar's callout open. The plant needs enough data for these to look real: daily readings across the current month, and group shares recorded for heating.

Right now the gallery test has a Summary helper that does everything in one body. It sets a ManualClock to 15 March 2026 at 10:07:30 local time and builds five custom loads ("Pumps", "Compressors", "Lifts", "Server room", "Kitchen"). It records hourly amounts for the 14th and 15th plus a few older months, adds a gas meter device, and only then opens ViewSummaryForm and optionally clicks Overall or shows a callout. Nothing in the gallery reaches the partial view at all.

To add partial-view entries I need the same plant, so the plant-building part has to be shared. I'll split the setup into a RecordViewsPlant(clock) helper that takes the caller's clock. Both Summary and a new Partial method can call it after creating their own ManualClock and ScopedClock. I keep the clock in the caller because the ScopedClock has to stay alive while the page is built and the callout timer fires. Copying the setup into Partial would work, but the two would drift apart.

The partial view shows month bars, and the plant is too thin for them. The current month has data only on the 14th and 15th, so March would look almost empty. I'll add one reading at 09:00 for each day from the 1st to the 15th for every load, using a formula that varies by day and by load index. The view also needs group data to show a load inside a group. I'll fetch the "Offices" group with Plant().Group. For every recorded amount whose id is 1, which is probably heating given how the other fixture treats load 1 as heating in Offices, I record a cfGroups share of a third of the amount under Offices with loadId 1. These go through RecordConsumption into the work directory. The extra daily readings also land in the summary's data, so the existing summary screenshots will probably change. I accept that, because it makes them more realistic.

Partial finds ViewPartialForm, shows its vgScene, and then picks the load. It does this by walking ListBox items and matching the "name" binding against the requested text. If no item matches, nothing is selected and the page stays on its default. That is a silent failure, so the screenshots are worth checking by eye. When a group is given, it sets FilterComboBox to the index from findText. A missing group would give -1, and how SetItemIndex handles that still needs a look. Finally it hovers monthBars[13][0] and fires ChartCalloutTimerTimer to open the callout. Index 13 assumes the month row has at least 14 groups, which I should confirm against how the view lays out its bars.

The view itself relies on supporting pieces elsewhere: a localized short month name helper for the bar labels, and fixture support in the other test for group rows, including filtering sqlite sums by loadId. Those belong to the same effort but don't touch this file. Here I only need to include Partial.h.

The three new kEntries cover the shape of the view. "partial_all_loads" is the aggregate, "partial_heating_in_group" is one load filtered to Offices, and "partial_gas" is another medium. The test should pin down that each entry produces a page with a month bar's callout open. It should also pin down that the group entry shows heating's share, a third of its recorded amounts, and not the whole load.